A negative left margin in a report's layout lines lets text slip out of the text area. A writer that undoes an indent by passing a negative value, such as setMarginsCM 1 -0.4 0 after 1 0.4 0, can end up with text set into the page border, or nearly off the paper. The left margin should be absolute, measured from the text area's left edge. A negative value should count as zero, so that text always starts inside the text area. Reports should line up the same way however the margin was reset.

In Apply_Layout, setMarginsCM with bit 0x1 passes n[1] * Cm to set_left. That lambda clamps the value between lowest_left and Area_Right - Area_Left - 2 * Cm. lowest_left is -Area_Left + 0.5 * Cm, so the left margin may go negative down to half a centimetre from the paper's edge. The values are already absolute, not shifts. A writer that thinks in shifts undoes an indent of 0.4 with -0.4. That leaves f.left at -0.4 cm, left of the text area and into the border, instead of returning to the edge.

I could keep the lower bound and fix each writer that emits negative margins. But any such writer, including ones I haven't checked, would still misplace text. The rule the layout needs is that a left margin never lies outside the text area, so I clamp the lower bound at 0.0 in set_left. The right margin already clamps at 0.0, so both sides will follow the same rule. I'll also expand the comment to say the values are absolute: going back means writing the old margin, (1, 0, 0). The writers that emit these lines, such as the wall result sections, probably should write absolute values. They still need a look to confirm none relies on a negative left margin on purpose.

The test renders four free-text paragraphs. One has no margin set, one follows (1, 0.4, 0), one follows (1, 0, 0), and one follows (1, 0.4, 0) and then (1, -0.4, 0). The indented word should sit 0.4 cm to the right of the first. The reset word and the negative-margin word should both line up with the first, within half a point. The first word's and the negative-margin word's x positions must be non-negative. Rendering must succeed with no faults.